When the video and the virtual camera have different shapes, the picture is stretched to fill the camera. A 4:3 clip on a 16:9 camera comes out squashed. A video with non-square pixels, such as anamorphic DVD material, is also sized from its stored width rather than its displayed width, so it looks wrong even when no camera size is set. Users want the picture to keep its true shape by default, with black bars where it does not fill the frame. They also want a setting to fill the camera by cropping the overflow, or to stretch as it does today.

Right now `stream` works out the camera format from `source_width` and `source_height` through `output_format`. It builds `Playback` with `out`, and `Playback` makes its `FramePipeline` at `out.width` by `out.height` with only the rotation. Every decoded frame is therefore scaled to the whole camera frame, whatever its shape. The sizes also ignore the stream's sample aspect ratio, so a video with non-square pixels opens the camera at its stored size, which is not the size a player shows. `camera_format` has the same fault because it calls `output_format` with the same width and height.

To fix this I need two things from the decoder and the settings: the video's picture as a player shows it, and the user's choice of fit. `VideoDecoder::picture()` gives the stored size, the sample aspect and the rotation. `shown_size` turns that into the upright displayed size, rounded to even sides, and that size should replace the raw width and height passed to `output_format`, both in `stream` and in `camera_format`. For a camera set up without the video's format, `camera_format` can pass an empty `Size` where it now passes zeros. Then `plan_fit(settings.fit, out.width, out.height, picture)` gives the box the picture fills inside the camera frame. `Playback` takes that box and the fit, and builds its pipeline at the box's size with the fit and sample aspect, so the pipeline can crop for "cover". The camera still opens at the full `out` size, and the area outside the box has to be black. That means telling the camera backend where the picture goes with `platform::place_picture` right after `open_camera`. I put that call inside the same try block, so a failure there is reported the same way as an open failure.

Another approach would be to pad the frame inside the pipeline and keep the pipeline at full camera size. Letting the camera side own the black border means scaling only the box, and the pipeline's make stays a pure picture transform. The pipeline already takes a width and height, so handing it the box's sides fits cleanly.

There is one edge case. `plan_fit` throws for a camera that is not positive in both sides, and a bad configured size is supposed to be reported when the camera fails to open, not by an exception here. So I only call `plan_fit` when `out.width` and `out.height` are both positive, and otherwise I keep the box as the full (invalid) frame. When the box differs from the full frame, I log the fit name, the box size and its position, so users know why black bars appear. Default `Fit::contain` in `Settings` makes the new behaviour the default, and `parse_settings` needs to read "fit".

Tests should pin several things. `shown_size` should apply the sample aspect and the rotation, with even rounding. `plan_fit` should produce centred, even boxes for contain and full boxes for cover and stretch. The cover crop should be correct. `output_format` should now follow the displayed size. The pipeline fuzzer should vary fit and aspect and still produce frames at the requested size.